BigTIFF files ignore their Orientation tag. A classic TIFF tagged "right-top" opens rotated as it should. The same picture saved as a BigTIFF (version 43, with 8-byte offsets and counts) opens upright, with its width and height the wrong way round. This happens whether the orientation is read from the file's bytes in memory or the picture is opened from disk. Both kinds of TIFF should report their orientation the same way. The reader must still stay within the bytes it has when a file is cut short or its directory claims more entries than it holds.

There are two TIFF readers today. SxTiffOrientation parses a whole file held as a string_view. It accepts only the classic signatures "II*\0" and "MM\0*", takes the first directory's offset from byte 4, reads a 2-byte entry count, and walks 12-byte entries. It walks only as many entries as the bytes hold whole, and it stops at the Orientation tag. SxTiffOrientationOf, which works on a SxPictureSource, does not parse the entries itself. It reads the head and takes a 32-bit directory offset from byte 4, whatever the signature is. It fetches the count with ReadAt and then builds a small synthetic classic TIFF: the original first four bytes, a directory offset of 8, the count, and the entries read from the source. It hands that string to SxTiffOrientation.

The cause is plain. Neither path knows BigTIFF. A "II+\0" or "MM\0+" header fails the signature test and comes back Upright. Even if it passed, the offset at byte 4, the 2-byte count and the 12-byte entries would all be wrong for a BigTIFF. In a BigTIFF the first directory's offset sits at byte 8 and is 8 bytes wide. The count is also 8 bytes, and each entry is 20 bytes, with 8-byte count and value fields.

The obvious extension would be to teach the synthetic-TIFF builder to translate BigTIFF entries into classic ones. That doubles the format knowledge and keeps an awkward detour. The detour also allocates 10 + entries × 12 bytes based on whatever count the file claims. Instead I will invert the relationship. SxTiffOrientationOf becomes the single reader, working entry by entry through source.At(offset, length), which probably returns null when the range does not lie within the bytes. SxTiffOrientation just wraps its string in a SxPictureSource and delegates. The layout differences reduce to three sizes: word, count and entry (4/2/12 classic, 8/8/20 big). A small number helper reads 2, 4 or 8 bytes in the file's byte order. For the 8-byte case it combines two 32-bit halves, with the high half first when big-endian.

For edge cases, the header itself must be fetched through At, so a file shorter than 8 bytes reads Upright. The directory count is read through At before I compute held = (size − directory − countBytes) / entryBytes. Because At has already confirmed that the count lies within the bytes, that subtraction cannot wrap. I still take the minimum of the claimed and held counts, which needs <algorithm> for std::min. Each entry is fetched with At, and a null result returns Upright. A count other than 1 returns Upright. The value field starts at entry + 4 + wordBytes, which is byte 8 in a classic entry and byte 12 in a BigTIFF one. A SHORT sits in its first two bytes. A LONG or SLONG uses four bytes, and any value above 8 is rejected, which also covers a negative SLONG read unsigned. Other types return Upright, as they did before.

I still need to check that SxPictureSource can be built from a string_view, and that its At and size behave as I assume. In particular, At must reject ranges whose offset plus length overflow. SxPictureOrientation and the opening path probably route through these two functions unchanged.

For tests, the libtiff-based check currently kept among the review findings belongs with the photo orientation tests. It writes a 3 × 2 RGB TIFF with ORIENTATION_RIGHTTOP, once classic and once BigTIFF through the "w8" mode. It must pin down that SxPictureOrientation on the file's bytes gives Rotated90. It must also pin down that SxOpenPicture yields an image 2 wide and 3 high. The existing cut-file and hostile-offset tests must keep passing, now through the new single path.